The ribbon's X11 test drives the real X server pointer through its own private helper class, built directly on Xlib and the XTest extension. Other X11 tests, such as the list tests, already use a shared pointer helper for the same job. This leaves two copies of the same fake-pointer logic, with separate timing and behaviour that can drift apart. The ribbon test should use the shared pointer support like the other tests do, so that there is one place to maintain and every X11 test behaves consistently.

Right now the ribbon X11 test defines a RealPointer class in its anonymous namespace. It opens its own display with XOpenDisplay and checks for the XTest extension in isValid(). It fakes motion and button-1 events and waits after each one with XSync and QTest::qWait: 60 ms after a move and 30 ms after a button change. doubleClick() is simply two click() calls. The list tests already include a shared XTestPointer header for the same purpose, so the ribbon copy is duplication. It is also the only reason this file pulls in the X11 headers directly.

My plan is to delete RealPointer and the Xlib/XTest includes, include tests/support/XTestPointer.h, and make m_pointer an XTestPointer. The shared helper names its availability check isAvailable(), so initTestCase calls that, and the failure message about the missing test extension stays as it is. The test body should keep calling moveTo, press, release, click and doubleClick. I still need to check that XTestPointer offers all of these with matching meanings, especially that doubleClick lands within the double-click interval. Its timing may differ from the delays RealPointer used, and the ribbon's double-click test relies on the press, release, double click, release sequence arriving.

While doing this I'm also making the include path consistent. The other users now include the header by its full tests/support path instead of the bare name, and the helper's own source file does too. The build needs that path to resolve for every test target. Afterwards the existing ribbon X11 tests should still pass unchanged under xcb; that is the check that the swap kept the pointer behaviour.